When a string list's OnChange handler raises as an update bracket closes, the program ends instead of the error reaching the caller. This happens in AddStrings, Assign, SetText, SetDelimitedText and SetCommaText. The error should propagate to whoever called the method. The update count should be back at zero, the new contents should stay in place, and the handler should fire exactly once. A refusing handler must not be able to kill the process.

The bulk-edit methods on TStringList open an update bracket, edit the lines, and close the bracket. Closing it fires OnChange once. The bracket is probably closed from a destructor or a cleanup path that cannot let an exception out, so a handler that throws at that point terminates the program. That fits the behaviour described: a raising handler ends the process. The edit itself has already finished by then, so the fault lies only in how the bracket is closed, not in the editing.

Other code in the project is moving to a scope-exit guard for BeginUpdate/EndUpdate pairs, and I want the string list to behave the same way. The guard has to run EndUpdate whether or not the body succeeded. When the body succeeded, an exception raised by EndUpdate has to propagate normally. If the body already threw, any second error from EndUpdate must not turn that into a termination. The lines stay as edited, because the handler only reports the change and rolling back would surprise callers. The update count still drops to zero, because EndUpdate decrements before it notifies. I still need to check that ordering in EndUpdate. Any other method that brackets its work the same way probably needs the same treatment.

The test should go through each of the five entry points with a handler that counts its calls and then throws EStringListError. For each one it should check that the call throws, that the handler ran exactly once, that UpdateCount is 0, and that the lines match the expected result. For AddStrings the expected lines are the old ones followed by the source lines; for the other four they are the replacement text.